The entropies, the entropy totals and the gradient spreads the engine reports come out slightly different depending on how many threads the run uses. Each thread sums its own share of the asymmetric unit, and those per-thread results are then added together, so changing the thread count changes the rounding. Other iteration sums already give the same result for every thread count, and these voxel sums should too. Then a run on one machine can be reproduced bit for bit on another with a different core count, and results can be compared without chasing floating-point noise.

Right now ShannonEntropies and ComputeGradientSpread each have every block produce a pair of partial sums. The block writes them into partials_ at 4*t and 4*t+1, and SumPartials adds the blocks in thread order. EvaluateEntropy does the same with four slots: entropy and total for each sign. The final value is therefore grouped by block boundaries, and BlockRange places those boundaries from blockCount_. Even with a fixed order, a different thread count means a different grouping of the additions and so a different result. The header already says that sums steering the iteration are formed over fixed-size tiles so they hold for every thread count. The per-block partials are the exception.

I want to form these voxel sums per fixed tile of kVoxelTile voxels. I tie that size to VectorXDMP::kTileLength so it lines up with the minimiser's own reductions. The tile sums get added in list order. That only works if no tile spans two blocks, so PrepareGrid must cut blocks on tile boundaries with TileBlockRange instead of BlockRange. Once that holds, each block can walk its own tiles and write straight into a shared voxelTileSums_ array at the index firstVoxel_/kVoxelTile times kVoxelTileSlots. No lookup is needed to find which block holds a voxel, so blockStarts_ and the upper_bound search inside SumOverVoxels can go. I considered keeping partials_ and summing them more carefully, but no reordering of per-block sums removes the dependence on where the blocks start. ThreadData's ShannonEntropy and GeneralizedEntropy need first/last arguments so they can work on one tile at a time.

Edge cases: the last tile of the last block is short, so last is clamped to voxelCount_. Each tile's slots must be zeroed before use, because GeneralizedEntropy accumulates into them. Unused slots stay zero and do no harm when summed. The array is sized by rounding nasym_ up to whole tiles.

While I'm here, ResultsAreFinite should also check the objective, dQdR, the density gradient RMS, both gradient spreads and the central moments, because the report shows them. A test should run the same problem at several thread counts and require the entropies, totals and gradient spreads to be bitwise identical.